The HTML export writes each cell picture out as an intermediate file next to the component itself before turning it into a GIF. When the component lives in a read-only location, such as a protected program folder, that write fails and the exported page ends up with broken images. Pictures should still export correctly from such installs, and no leftover intermediate files should remain afterwards.

Right now CellPictures::Save builds the intermediate path as FolderOf(ModulePath()) plus "ExportImage", the handle and the picture's extension. It saves the picture there, loads it into ImageConverter and writes the GIF with magenta as the transparent colour. The temp path is declared outside TryStep so that DeleteFileW can run after the step whether it succeeded or threw. Because the path is tied to the module folder, any install where that folder is not writable makes SavePictureFile fail. TryStep swallows the failure, and the page silently gets a broken image.

I'd rather not add a second fallback branch by hand in this function. The "use the component folder, or the temporary folder when it is read-only, and delete afterwards" behaviour belongs in a small RAII scratch-file helper that is declared once in the common headers. Save then creates the scratch file inside the lambda and passes its path to SavePictureFile and converter.Load. Cleanup happens in the destructor, even on an exception, so the outer temp variable and the explicit DeleteFileW go away. So does the com/module.h include, provided nothing else here still needs ModulePath; I should check. The helper's destructor must not throw, since Save is noexcept. Tests should cover three things: a GIF still appears when the module folder is read-only, no ExportImage files are left in either folder, and repeated handles are still written only once.